PanicException, the class of the optimiser's internal errors, is only created the first time a panic is raised. It should exist as soon as the module loads and stay alive for the life of the interpreter. That way the module can export it, users can catch it and pickle finds corvalinth.PanicException by reference. Raising a panic should then be a simple step that cannot fail.

Today panic_exception_type() keeps a function-local static. On first call it builds the class with PyErr_NewExceptionWithDoc, derived from PyExc_BaseException and named corvalinth.PanicException. set_panic() calls it and has to handle a null result by leaving the creation error set. So the class appears lazily, in the middle of error handling, and anything that wants to export it has to trigger that creation itself. I'm replacing this with create_panic_exception_type(), which the module's initialisation calls once. It stores the class in a file-scope panic_type and returns it as a new reference, or null with an error set, which init must propagate. This matches how the result types are handled now: they are created with the module and kept in result_type<Data>.

Since init guarantees panic_type is set before any call can panic, set_panic() becomes a bare PyErr_SetString(panic_type, message). That relies on ordering: a panic before the module init finishes would hit a null type, so the init code needs a look to be sure it creates the class first. The header's comment and declaration change to match. Tests should check that PanicException subclasses BaseException but not Exception, that it is the exported corvalinth.PanicException, and that a pickled instance round-trips through a worker process.